The fault sweep tests for the AM and SSB windows each build their failure label by hand, joining a literal word for every setting with FormatSingle and std::to_string. This is long and repetitive, and it has to be edited whenever a swept setting changes. I want a shorter label that still names the exact combination of values when a check fails.

Each sweep currently passes expectSafeAndInsidePanels a string made by concatenating literal words such as "audio", "depth" and "clipper" with FormatSingle for the float settings and std::to_string for the integer ones. The AM label runs over three lines, and the SSB label spreads over two. Across this test suite the other tests are already being shortened in the same spirit: one becomes a loop over tuples, and a helper used three times is folded into its callers. I would rather let googletest print the values. testing::PrintToString on a std::tuple of the loop variables gives a parenthesised list that identifies the failing combination.

The cost is that the labels lose their field names. The tuple order, which follows the loop order, is readable next to the code. Float formatting now comes from googletest's printer instead of FormatSingle. That is enough to tell values apart, although it may not show the exact digits the window displays. The combination counts, 3 * 7 * 2 * 2 * 2 and 3 * 3 * 8 * 8, and the drawing checks stay the same, so the sweeps test exactly what they did before. I should confirm that <tuple> is reachable through the headers already included, and check whether FormatSingle still has other users here.